When the operator is changed during a session, the open windows close and the new operator faces an empty workspace. The navigation window and the desktop appear only at program start. The same happens after switching account or book. Whoever logs in should be greeted as at startup: the navigation window, plus the desktop if that operator has the right to see it.

Today the greeting lives inside showEvent, behind the m_shown guard, so it runs once, on the first show. NXTChangeUeserClick and NXTChangeAccountClick close windows, restore state and refresh the status panels, but nothing reopens the navigation window or the desktop. My plan is to move the greeting body out of showEvent into a separate member that showEvent calls once. I will also call it after a user change, after a successful account login, and after the restart path of the account change when reconnecting reported no error. That member must return early while m_shown is false. A user or account switch before the window is ever shown should not greet twice, because the first show does that. If the reconnect fails, I leave the workspace empty and show the error.

Greeting from these new places means the window factories can run when the FormContext has no session or no dmfm. The frmGuidForm and frmMainDock factories should then yield nullptr. openWindow currently passes the factory result straight to addSubWindow, so it needs a null check that returns nullptr first. The test should show the main window and expect frmGuidForm and frmMainDock for the administrator. After switching to an operator without the desktop right, it should expect only frmGuidForm, which checks that the rights are re-evaluated.